When the program is installed, its verse index sits under ../share/cangtou/ relative to the binary, not beside it. The default index lookup only checks beside the program, so an installed copy cannot find its index unless --index is given. It should find the installed index on its own, and the usage text should say so.

Today the default for Args::index comes from IndexBesideProgram(), which points at verse.idx next to the executable. The embedded-service startup in main uses the same function. That default works in a build tree. After an install, the binary sits in a bin directory and the data lives in ../share/cangtou/, so the default path is wrong and the user has to pass --index. I want one shared default, DefaultIndexPath(), used in both places. It should prefer the file beside the program and fall back to the installed share location. If only the CLI default changed, the embedded service would still miss the index. The --index help text also has to mention the second location.

The edge cases need settling. If neither file exists, the result should probably still be the beside-program path, so error messages stay familiar. If both exist, the build-tree copy should win. The function's fallback logic probably still needs a look for how it resolves the program's own directory. A test should pin down the choice with neither file, only the share file, only the beside file, and both.